In the default voice-rendering path the voices' kernels run side by side, but the amplifiers and the output decimator still run afterwards as separate stages. That costs extra passes over the audio buffers. The default path should do that work in fewer passes and still match the one-voice-at-a-time reference output exactly.

Today `SetGroupedKernels` only switches `mGroupedKernels`, which is on by default. Its comment says the grouped path runs the voices' kernels side by side, while the other path runs one voice after another through each voice's own kernel. Both must give the same output, and the tests hold the grouped path to the sequential one. As described, only the kernels are grouped, so amplification and decimation are still separate stages after them. I want the default path to fold a voice's amplifier and the output decimator into the same loop as its kernel. Probably this applies when a voice runs alone, while several voices keep running side by side. The loop itself lives in the rendering code, which still needs a look.

I keep the sequential path as the oracle, now spelled out as kernels, then amplifiers, then decimator, rather than fusing it too. A fused reference could not catch a fused bug. The comment has to describe both paths accurately. The tests should compare the two outputs for a lone voice and for several voices, and also cover the decimator's state across block boundaries and the case where `AllIdle()` is true.